When an entry sits several folders deep and a folder higher up its path is moved away and replaced by a link while the entry is being written, extraction carries on. The file lands in the moved folder instead of where the user expects it, and nothing reports it. Today only a swap of the entry's own folder is noticed. Any folder between the destination and the file should count: if one has been replaced during the write, that entry should fail with the existing "a été remplacé pendant l'extraction" message, and no file should be left anywhere.

Right now the `ExtractTarget` constructor opens the destination, then walks each folder of the relative path with `openat` and `O_NOFOLLOW`, making any that are missing. It keeps two descriptors: `folder_` for the last folder and `parent_` for the one that holds it, plus `folderName_`. Before `renameat`, `commit` does an `fstatat` of `folderName_` inside `parent_` and compares its device and inode with `fstat(folder_)`. That only checks one link of the chain. If `out/top` is renamed to `out/moved` and a link is put in its place while `top/sub/first.txt` is written, `parent_` still points at the moved `top`, `sub` inside it is still the same folder, and the check passes. The rename then puts the file in `out/moved/sub`. The check also does nothing for entries that sit directly in the destination, because `parent_` stays -1.

The check should look at the whole path as it is now, not only at the last parent. So I split the walk out of the constructor into a const `openFolder(bool make)`. It opens `destination_`, then goes down `folders_` with the same flags and the same symlink and not-a-folder messages, and returns the last descriptor. The constructor stores the folder names and the leaf, builds `absoluteFolder_` up front from those names, and calls `openFolder(true)`. In `commit` I call `openFolder(false)` and compare its `fstat` with `folder_`'s. If that walk throws a ZipError (a link now sits on the way, a folder is gone, or something else is there), I treat it as a mismatch and throw the "remplacé" error. I catch only ZipError, so other exceptions still propagate. I could instead keep a descriptor for every level and `fstatat` each one by name, but that holds one fd per depth for each open entry and repeats the same walk logic. Walking again from the destination is simpler and also covers the destination itself. `parent_` and `folderName_` then go away.

The walk can throw at many points, and in the constructor a throw means the destructor never runs. The old code leaked `folder_` and `parent_` whenever a later folder failed. A small private `Descriptor` struct that closes its fd in its destructor fixes that. The current level and the next one are each held in one. On success the walk swaps `next` into the current one, and at the end the fd is released to the caller. In `commit`, the descriptor from the recheck is held the same way so it is closed whatever happens.

The `errno == ENOENT` test right after `openat` still reads the value `openat` set, because building the struct does not touch `errno`. Directories are created only when `make` is true. With `make` false, a missing folder falls through to the `fstatat` diagnosis and the `openat` failure, and both become "remplacé" in `commit`. When the entry has no folders, the recheck compares a fresh open of the destination with `folder_`, which should match unless the destination was swapped. The `struct Descriptor;` forward declaration, `openFolder`, `destination_` and `folders_` go in the header, along with `<vector>`.

One cost is that `commit` now opens a descriptor for every level of the path for each entry. For normal archive depths that seems fine. I still need to look at whether `absoluteFolder_` is used anywhere that assumed it was built during the walk. It should hold the same string as before.

The existing swap test should use a two-level path, `top/sub/first.txt` and `top/sub/second.txt`, and swap `out/top` rather than the immediate folder. It should check that `outside` stays empty, that `out/moved/sub` stays empty, that no temporary files are left, and that the messages are "remplacé" for the first entry and the symbolic-link refusal for the second.